The test sources and headers are laid out inconsistently. Some trailing comments sit three spaces after the code and others one. Closing namespace comments use two or three spaces. Short loop bodies are sometimes kept on the same line as the `for`. Long initializer lists are wrapped by hand in different styles. This adds noise to reviews and makes every later edit risk unrelated whitespace churn. The ask is one consistent layout across these files, without changing any behaviour or any test expectation.

The fades test mixes spacing styles. A trailing comment after an EXPECT_EQ on a script_fade call is set off by three spaces. The comment on the alpha assignment to p32[0] is padded out with many spaces. The closing `}   // namespace` has three. The PalettePass case table is split by hand, with the last case `{100, 77, 77}` alone on its own line even though the list fits on one. The neighbouring font, video-device and palette header files show the same pattern: comments spaced arbitrarily, single-statement loop bodies sometimes on the `for` line, and long Calls lists packed several strings per line.

The root cause is that nothing enforces a layout, so each edit picks its own. I want a single rule set, probably applied by the project's formatter rather than by hand. That way the result is reproducible and future edits converge. The rules that matter here are these. A lone trailing comment gets one space before `//`. Consecutive trailing comments are aligned to a common column, as with the two EXPECT_EQ lines on p32 and the extern palette declarations. A `for` body goes on its own line. Brace-init lists either fit on one line or break one element per line. The alternative, touching only the lines someone complains about, leaves the inconsistency in place and invites the same churn again.

Edge cases come from the alignment rule. A comment alone on its line keeps one space. A run of adjacent commented lines pads to the longest code, which is why the second p32 expectation keeps extra spaces before its comment. In the case table, joining all seven cases onto one line depends on the line-length limit the tool uses. The Calls lists in the video-device test explode to one string per line because their trailing comma forces it. The short four-string list is instead rewrapped after `take_calls(),` so it fits. None of this may alter tokens. Every literal, expected value, and comment text must stay byte-identical apart from whitespace.

Other files in the project probably have the same drift and should go through the same pass, so the style holds everywhere rather than in a few files. For verification, the whole suite should still build and pass unchanged, since only whitespace moves. A second run of the formatter should produce no further edits, which shows the configuration is stable.